Several Windows skin test fixtures each keep their own copy of the same message-pumping loop in a `Pump` helper. Any fix or tuning to how tests drain the message queue has to be made in every copy. The tests should share one implementation so pumping behaves the same everywhere.

Each fixture's `Pump(ms)` takes `steady_clock::now()` plus `ms` as a deadline. It then loops, calling `app->ProcessMessages()` and sleeping 5 ms each pass, until the deadline is reached. Because it is a do/while, at least one pass always runs, even for a zero or tiny `ms`. This fixture and several others hold the loop verbatim. I want a single helper in the `zuno::wintest` namespace, in a shared test header, that takes the application and a duration. Each fixture's `Pump` then forwards to it and keeps its signature and default, so call sites don't change.

The shared helper must keep the at-least-once pass and the roughly 5 ms cadence. Some tests rely on waits like the manager's 250 ms commands, so I shouldn't quietly change the timing. `PumpUntil` here keeps its own deadline loop for now. `<chrono>` may still be needed for it, and `<thread>` probably is too, so I'll check the includes before dropping any. A small test of the helper could check that it returns after about `ms` and processes posted messages even when `ms` is zero.